The deep (sector-by-sector) scan finds HFS+ only through a volume header signature. If that header is gone, or a catalog node sits on its own in unallocated space, those deleted files and folders are missed. The deep scan should also recognise stray HFS+ catalog leaf nodes, recover their records, and place each lost volume's items in the result tree, so that HFS+ disks can be recovered the way FAT and exFAT already are.

Right now `checkForFileSystem_withSize` reports `kFoundHfs` only when the unit starts with the "H+\0\x04" signature. `offerToFileSystems` has no case for `kFoundHfs`, so it falls into `default` and returns 0. A unit that holds a catalog node is never looked at. I want to read each unit as a `BTNodeDesc` and report it as HFS when it is a leaf node with `numRecords < 255` and `reserved == 0`. That is a cheap test, but it can match by chance, so the records themselves have to be checked again further on. In `offerToFileSystems`, the `kFoundHfs` case first calls `checkForHFSVolumeBlocks(sector)`, which returns true when it places a lost volume, and stops there if so. Otherwise it passes the unit to `deepScanForHFS_inSectorNumber_withSize_andParent` and returns the node count it answers, which is at most one.

Records are collected during the sweep and placed only once it ends. That way every folder goes into the tree before its contents. So `placeLostHFSVolumes` runs at the top of `checkForSUbFoldersAndAPFSArrangeMentswithItemDict_andextenDict`, before the HFS volumes are gathered. The header gets the new members, `initializeValue` resets `vib` and `hfsLostVolumes_`, and a new `incomplete` mark goes into the tree output. Tests should cover three cases. A plain leaf node with no volume header should be recovered under a lost partition. A unit holding a volume header should not be counted as a node. Random data that passes the descriptor check should produce no items.